The command detector's source file has grown to hold two jobs. Besides deciding what a command line runs, it carries all the low-level shell text reading: quote-aware splitting, finding word ends, the shell's reading of one word (quotes, backslashes, expansions that are empty under "sh -c TEXT"), and the word list built on it. That reading is general and heavily tested, but it is tangled into the detector and its header. I want it to live as its own unit that the detector uses, with its tests beside it, and no change in what the detector reports.

Right now this file defines `quotedEnd`, the `Cut` struct with `forEachUnquotedPart` and `splitUnquoted`, the `pipeCut` and `chainCut` rules, `shellWordEnd`, `emptyExpansionEnd`, `needsShellReading`, `appendShellWord` and the `WordList` class. It also defines `shellWord` near `clean` and `commandName`. The header exposes `TextChar`, `charAt`, `forEachField` and `shellWord`, and it pulls in the unicode and utf8 headers only for `charAt`. None of this depends on the wrapper, interpreter or downloader tables. It is pure reading of shell text, and the detector sits on top of it.

I am moving that layer into its own shell text unit and having the detector's header include it. Types and helpers such as `TextChar`, `charAt`, `forEachField` and `WordList` then still reach the code that uses them here, without this file owning them. The other option, leaving everything in place and exposing more from the header, would keep the detector's header as the home of unrelated text primitives. That is exactly the tangle I want gone. With `WordList` gone from this file, the `<forward_list>` include has no user left and goes too. I add `<memory>` to the includes, which the code that remains will probably need.

One call site changes shape. In `substitutionStartsWithDownloader` the tail of a word was read with `tail.clear()` and then `appendShellWord(...)` into the string. The reading layer I am keeping offers `readShellWord`, which writes into a caller's buffer and returns the length it wrote. The shell's reading of a word only ever drops bytes: quote characters go, a backslash goes before the byte it protects, and an empty expansion goes. It never adds any. So I can size `tail` to the raw slice, let `readShellWord` fill it, and resize it to the returned length. This relies on that bound holding, and it matches the reading code exactly: quoted characters and unprotected bytes are copied one for one, and "$" is kept when it starts no empty expansion. The public `shellWord` helper goes away with the rest. Any other caller of it, in this file or elsewhere, still needs a look and has to move to the new unit's form.

The edge cases are the ones the reading already handles, and none of them should move. An unclosed quote runs to the end of the text. A trailing backslash outside quotes is dropped. Inside double quotes a backslash escapes only $ ` " \ and newline. "$10" is "$1" followed by "0". "${12}" is empty, and "$0" is left alone. "||" is a logical or and not a pipe, while "|&" does split a pipeline. `splitChain` and `splitTop` keep their declarations in the header. Their behaviour must stay identical, since the detector's decisions rest on them.

While I touch this file, the formatter reflows a few brace lists: the sudo option list in `buildWrappers`, the identifier list in `programFetches`, the lambda in `isInlineProgramFlag` and the `evaluates` expression in `pipeReaderOf`. It does the same in the test file's option table. These are layout only, with the same strings and the same conditions.

The word tests move out of the detector's test file. `ShellWordCase`, the `kSameAsTheShell` table and the test that checks the reading against it leave, together with the include of the helper for running a binary, which was there probably to compare against a real /bin/sh. They belong in a test for the new unit. That test should pin down the same table: "s''h", "s\\h", "ba$@sh", "s${12}h", "$10", a lone "$", and the single-quote and double-quote backslash cases. It should also check that the buffer form never writes more bytes than the input holds. The detector tests stay as they are and should all still pass, which shows the move changed nothing they can see.